The benchmark prints one median per configuration, for the enqueue runs and for the end-to-end text and JSON runs at 1 and 8 threads. Nothing shows whether the rounds behind that median agreed or scattered. On a busy machine a noisy median looks the same as a steady one. Each printed line should also say how far its rounds disagree, so a reader knows how much to trust the figure.

Today each enqueue configuration collects per-round wall and cpu times and prints `median(wall)` and `median(cpu)`. Each end-to-end configuration collects `rounds` lines-per-second values and prints only their median. The per-round vectors are already at hand, so the missing piece is one number that summarises their dispersion. I'll use (max − min) / median. It is cheap, needs no extra rounds, has no unit, and so compares across ns and lines/s. I think it matches the "spread" the auth_jwt bench now reports for its repetitions, which keeps the outputs consistent. A standard deviation would assume more rounds than we usually have.

Edge case: if the median is zero or negative, which should not happen with real timings, I return 0 rather than divide. An empty vector would break `median` as well, so it assumes at least one round, as the existing code does. For enqueue I report the spread of wall time only, since that is what the verdict uses. The new field goes at the end of each line, after the existing fields, so a parser keyed on them is probably unaffected; that needs a look. A quick test would check spread({1,2,3}) is 1.0 and that a single round gives 0.